The randomized test that compares each gated vector stretch path against the plain path only uses images up to 40 pixels per side. That is too short to reach the layouts the vectorized paths use for long rows, such as grouped gathers and chunked processing. Those code paths currently go unverified. The test should also check some wide rows so that any mismatch on long rows is caught.

The test StretchEqualsThePlainPathOnRandomImages runs 60 rounds. Each round picks a shape from kShapes, a source size from 1 to 40 in each direction, and a destination that enlarges, shrinks, stays the same or mixes these. It then compares every available path against the plain one. Widths that small probably never reach the loops that work in groups of four samples or across long chunks. One example is a gather3 routine that stops early when a group's bases run past the available source. So the boundary between the vector loop and its scalar tail is never exercised on a real row.

Rather than widening the random range, which would slow every round and still hit long rows only by chance, I'll append a small fixed table of wide cases to the same loop. Each entry gives a shape index and the source and destination sizes: 700→1501, 1000→1000, 999→4000, 600→1300 and 513→2000. The heights stay tiny so the cases remain cheap. I'll run 60 plus the table's size rounds, and for the trailing rounds I'll overwrite the random choices with the table entry. The buffers are sized after that, so they follow the new sizes. The cases mix enlargement and an equal width with odd sizes, which forces partial final groups. The test should pin down byte equality with the plain path on these wide rows.